The Qt headers, and at least one test, don't follow the project's formatting rules. Trailing comments on member declarations are padded to wide, uneven columns. A constructor initializer list runs past the line limit, and its empty body takes two lines. Bring these files into line with the formatter so that running it leaves them unchanged and the diffs of later real changes stay clean.

In the hall-of-fame header, the control pointers in HallOfFameWindow (list, clearButton, onlineButton, okButton) carry trailing comments that are padded with extra spaces instead of being aligned one space past the longest declaration. HofDialogs' constructor puts baseUrl_ on a line that runs too long and spreads an empty body over two lines. Other headers show the same drift: the results window, the options window, the name entry dialog, the quotation window and the record browser. So do the inline comments in the hof window test. The formatter would rewrite all of them, which makes the tree noisy.

I'll reformat rather than hand-tune, because the point is that the formatter's output becomes the fixed point. That means comments aligned a single space after the longest declaration in each block. It also means wrapping the initializer list after shell_(shell), folding the empty body to {}, and breaking the long Fact enum one value per line. Nothing changes behaviour: names, types, order and comment text stay the same. So the check is simply that everything builds, the existing tests still pass, and a second formatter run reports no changes.